An INI file whose lines end in more than one carriage return before the line feed reads one way, and after a write it reads another way. Keys can shift between sections or change their values. A file's content should mean the same thing before and after every write.

Today `parse` splits the text on '\n' and drops only one trailing '\r' from each line. A line ending "\r\r\n" therefore keeps a stray '\r' in the stored line. `plc1=9` then reads with a CR stuck to the value, and the header line keeps a CR at its end. Lines are written back with LF ends, so that kept CR becomes the only one before the LF. The next parse strips it, and the file reads differently from the first read. I will make the strip a loop, so every CR before the LF counts as part of the line end. The alternative is to keep the CRs and write them back exactly, but that keeps a value with an invisible CR, which nobody wants.

The test should use "[tamanhos\r\r\nplc1=9\r\r\n[varios]\n". That header has no closing bracket, so I still need to check how the header parser treats it. The test should set a key in `varios`, confirm that `pln` and `plc1` read back, then do a second write into `tamanhos`. That pins down that the results stay the same across repeated writes.